When the program is started with a file name containing a character the system code page cannot represent, it opens a different file. The ANSI command line swaps such letters for look-alikes. Command-line file names must reach the program unchanged, so the file the user named is the one that opens.

Startup currently splits GetCommandLineA() into std::string words and gives them to qm::ApplyCommandLine. The loadSettings callback receives each file name as std::string and passes it to qm::LoadInfo. Windows builds that ANSI command line by converting the real wide one. Any character the code page cannot hold becomes a best-fit look-alike or a question mark. The name is damaged before our code ever sees it, so converting it back later cannot repair it. The fix is to read GetCommandLineW() and keep the words as std::wstring throughout. Converting on the way out is not enough, because the loss happens on the way in.

This touches more than this function. qm::SplitCommandLine needs a wide form. ApplyCommandLine and CommandLineSources::loadSettings must take std::wstring, and qm::LoadInfo needs a std::wstring overload. I still need to check how ApplyCommandLine compares switches against wide words. storedViewer already returns wide text, so it stays as it is. A test should pass a command line containing a character outside the code page and confirm that loadSettings receives exactly that name. It should also confirm that quoting and switch handling split the wide words the same way they split ANSI ones.